Some header code does not match the project's formatter output. A few lines run past the column limit, and one short function is split across lines that would fit on one. I want these headers to read as the formatter would leave them, so formatting checks pass and later diffs show no whitespace noise.

In MMTaskCallbackMap, the static accessor EntryAt is written as a single-line inline definition. Its body returns UUOrderedMap<Entry>::ValueOf(node), and the whole line is too long for the column limit. I will break it the way the formatter does: signature and opening brace on one line, the return on its own line, then the closing brace. I will not shorten the line with a type alias or a renamed helper. That would touch the interface of a map the callback code relies on, and here I only want formatting to change. Behaviour stays the same: the same reference comes back from the same call.

The same pass touches other headers. The UUOrderedMap::Node constructor has its initializer list wrapped onto a continuation line. MMResourceCache::IsPurgeOnRelease goes the other way and is joined onto one line, because it now fits. No logic changes anywhere, so there is no new behaviour to test. Running the formatter's check over these headers should report nothing, and the code should build as before.